On the touch screen, a dot that is held and then released off itself, or whose touch the system cancels, can stay light grey on screen. One way this happens is when the choices sheet opens over a held dot. The dot should always come back to its resting colour and place, so a dot is never left looking pressed.

The existing touch-action test already checks that releasing off the dot or cancelling leaves the centre unchanged and sets dotColor back to App::baseColor(). It does not check what gets drawn, and it never covers a cancel that the system causes. The model colour can be correct while the pixels under the dot still show the highlight, so I will also check pixelAt(start) against argb(142, 142, 147). The message "not left light grey" names the failure. The connect tests compare against the highlight pixel argb(174, 174, 178).

The likely real-world cancel is the choices sheet opening mid-press. To reproduce it, I press the dot, assert the highlight, call master()->showChoices(nullptr), then end the touch and advance. The dot has to stay put and return to base colour. It must not be treated as a tap that moves it. The connect action needs the same guarantee, and it gets its own cancel test.